Controls whose tooltip text matches their accessible name get that same text set again as their accessible description, so a screen reader says it twice. The tip should reach the user only once, as the description or as the name. The test must match this.

Right now BeschreibeSteuerelemente takes the tag text of each control and sets it as the accessible description whenever it is non-empty. It never checks what the accessibility layer already uses as the name. For buttons or fields whose name is the same as the tip, a screen reader reads that text twice. I will ask QAccessible for the interface of the control and read its Name text. I only set the description when the tip, trimmed and compared without regard to case, differs from that name. The existing test in this file asserts that the description always equals the tip. That no longer holds, so it has to change.

The test loop should now accept either of two states. If the control's accessibleName equals tipp, the description must be empty. Otherwise it must still equal tipp. The font, palette and empty-toolTip checks stay as they are. There is a small gap: the production check trims and ignores case, but the test compares exactly. That is probably fine for the tips in use, but a name that differs only in case or whitespace would take the else branch and fail. Also, accessibleName() on the widget may not match what the QAccessible interface reports for a button's text, so which branch a control lands in still needs a look on real data.